A stored amount is checked today only for its size: anything below 10^14 is accepted. A value such as 0.00005, or 1234567890.12345 with a fifth decimal, passes that check even though it is no amount the system can represent. Backups and restores should also catch such values, with a reason, before a restore refuses data the user could have fixed.

The range message should also follow the configured digit limits rather than hard-coded numbers.

Currency currently has rangeMessage, which hard-codes "14" and "15" in its text. The column checks only ask whether an amount is below 10^14. I need a second check on a stored double: whether it is exactly the double for some decimal with Places decimals and at most MaxDigits digits. So I'm adding storedFault, which returns None, OutOfRange or Finer.

Anything not strictly below Limit is out of range. Writing the test as a negation also lets NaN fall through to OutOfRange. Below 1e11 the units fit in 15 digits, and multiplying by Scale is off by far less than half a unit, so rounding to units and dividing back is enough to test equality. Above that, the product can land on the wrong unit. There I use decimal::fromDouble to get the units, strip trailing zeros from the digits, and divide that exact integer, which is below 2^53, by the power of ten that remains. That division is one correctly rounded operation, and it matches how an amount's double is written.

The old static_assert goes, because Scale now comes from decimal. rangeMessage builds its text from MaxWholeDigits and MaxDigits. Tests should pin 0.00005, 1234567890.12345 and -12345678901234.56 as Finer, and 100000000000000 as OutOfRange.